In the main window, the Help entry in the "Pomoc" menu does nothing when clicked, and neither do the information-related menu actions. Users should get the help documentation when they choose Help, and the information actions should respond as well. Right now these menu items look available but are inert, which is confusing and leaves users with no built-in way to reach the documentation.

Today TfoGlowny's constructor runs CreateMenus, ConnectActions and ConnectBrowserActions, and ConnectActions wires up items such as aPlikWlasciwosci and the deliberately empty aPromocjeWyswietl placeholder. Nothing connects aPomocPomoc, so its triggered signal goes nowhere. The information-related actions are probably in the same state. I want Help to open the help index. The path should come from the core data-path helpers, which is why I include core/datapaths.h and use core::helpIndexPath(), rather than building a path inside the window. The window already holds shell() and prompts(), so I pass those together with this to a shared ShowHelp from ui/common/help.h. That keeps the logic for opening a file, or prompting when it is missing, in one place.

The information actions are a separate group. Rather than make ConnectActions longer, I connect them through a free function, ConnectInformationActions(*this), in its own header. This follows the way the browser actions are split out, and I call it right after ConnectBrowserActions in the constructor. Tests should check that triggering aPomocPomoc calls the shell with the help index path, and probably that a missing index file is reported through prompts instead of failing silently.